Two GUI benchmark programs each carry their own copy of the same offscreen startup code in main: they force Qt's offscreen platform, initialise Google Benchmark and run it. They also each define an identical paint-counting event filter. The copies have already drifted apart. Only one benchmark filters out the offscreen platform's repeated "propagateSizeHints" log line. Both should share one setup so they behave the same and stay in step.

Today this benchmark's main builds a three-argument argv with "-platform offscreen", constructs a QApplication from it, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. It also defines a TPaintCounter event filter that counts QEvent::Paint. The other benchmark has the same code plus a message handler that drops the propagateSizeHints noise. This one lacks that handler, so its output probably still shows that line on resize. I'm moving all of this into a shared OffscreenWindow.h and having main return RunOffscreenBenchmarks(argc, argv). TPaintCounter moves there too, because both files need it.

The shared helper has to keep the QApplication alive while the benchmarks run. It has to return 1 when arguments are unrecognised, and it should install the quiet handler before the application starts. Everything else the handler receives must still reach the standard handler. Whether TPaintCounter ends up in a namespace the benchmarks can see needs checking. The build files also need the new header, or a source file, added for both targets. A test should check that each benchmark runs with no display and still accepts benchmark flags.